Mouse handling on the collection tree is wrong in several ways. A right click moves the selection off the node whose document is open. A left click on a node can start renaming instead of opening it. A drag leaves the dragged node selected even though it was never opened. Clicks should open nodes, and renaming by click should apply only to the open node.

The view's edit override currently asks editingAllowed with only the index, so TreeCommands cannot tell a rename started by a click from one started by a command or key. After a right click has moved the current index, a following left click counts as SelectedClicked and starts an editor instead of opening the node. I plan to pass whether the trigger is SelectedClicked, and let TreeCommands refuse a click rename unless the node is the one documents reports as current. That rule belongs with the documents, not in the view. A right press should be accepted and swallowed, so that only the context menu event picks the popup's node.

A drag still has to select the pressed node so the drop can find it. Because of that, I will record the current index in mousePressEvent as a persistent index, and restore it after QTreeView::startDrag returns, provided it is still valid. Tests should check that a right click leaves node 1 open, that a right then left click opens without renaming, and that a protected node prompts once.